When a keypad configuration file (or the Stream Deck configuration) fails to load, for example because of a JSON syntax error, the editor is left holding an empty or partial configuration. If the user then presses Save, that nearly empty configuration silently overwrites the broken file, and whatever the user could still have repaired by hand is lost. Before replacing a file whose last load failed, Save should warn the user that the file could not be read and will be replaced with an empty configuration. The save should only go ahead if the user confirms with Ok.

Today saveCurrentConfiguration either switches to a copy of the main configuration and sets a new path (Save As), or it saves to the current file path directly. Nothing records that the file at that path failed to load, so a plain Save writes whatever is in memory. After a failed load that is nothing, or only what the failed load left. The loader is getting an unreadFilePath on the configuration: it is set when a Normal-mode read fails and cleared when one succeeds. The saving side needs to respect it.

I'll keep the existing body as a private saveCurrentConfigurationNow in the anonymous namespace. The public saveCurrentConfiguration will check first whether this is a plain Save (empty path) that would overwrite the unread file. If so, it queues a "Warning" box through queueMessageBoxWithCallback and returns without writing. The callback calls saveCurrentConfigurationNow with an empty path, so Ok saves whatever configuration is current when the box is answered, just as Save would. It must not hold a reference captured now, because the box is queued and the state may have moved on. Save As with a new path skips the check, because it writes elsewhere. I'm putting the box text in askBeforeReplacingUnreadFile so the Stream Deck editor can reuse the same wording with its own save callback.

The test in wouldOverwriteUnreadFile needs care. It requires a non-empty unreadFilePath that equals filePath. On top of that, either the configuration holds no keys with content, no formulas, no expressive commands, no virtual device layouts and no comments, or it has no unsaved changes. The second case matters because keepUnreadFile retakes the snapshot after the failure, so unedited leftovers count as unchanged. If the user has really edited the configuration since, the save proceeds without asking, because that is deliberate new content. The emptiness clause still catches a user who added something and then removed it.

Once a write succeeds to the unread path, writeConfigurationFile must clear unreadFilePath. Otherwise every later Save would warn again about a file that is now valid. I clear it only when there is no error and the written path matches, so a failed write keeps the guard in place. Whether other callers of saveConfiguration, such as auto-save, should also be guarded still needs a look.

Tests should pin down several things. A failed load followed by Save queues the warning and leaves the file on disk untouched until Ok. Ok writes the file and clears unreadFilePath, so the next Save does not ask. An edited, non-empty configuration saves without a prompt. Save As to another path never prompts. A successful reload also removes the guard.